The SCPI server's connection handling is too blunt for real lab use. Once 16 clients are connected, a new one is turned away even when the others have sat idle for hours. A client that shuts its sending side, as `nc -N` does, may not get the answers to what it sent. A flood from one client can grow memory or starve the others. Dead peers are never noticed. A failed numeric query answers nothing, so later answers shift out of place.

What is wanted:
- A new client displaces the longest-idle one.
- Memory stays bounded, and a client that goes over its bound is told so.
- An optional `--idle-timeout` closes silent clients.
- Failed queries still answer in their place.
- `*TRG` works, and numbers accept MIN, MAX, DEF and units.

This matters for lab software that reconnects often or scripts the server through `nc`.

Today the server serves at most 16 clients and closes a 17th as it connects. The test that pins this down expects the refused client to get an empty answer, and a freed place to be taken again. The cost is that an abandoned connection blocks a real user. I want a newcomer to a full server to take the place of the client idle longest. The server should close that client and write "it made room for a new client from 127.0.0.1" on standard error. Only when every place is busy should the newcomer be refused. The busy case needs each of the 16 clients to have a query waiting on a generator that does not answer. I set that up with a FaultPlan that drops every reply, then wait for the first request before connecting the extra client. The existing "16 clients are served at once" message stays the expected one for that case.

For the eviction test, all 16 clients first answer `*OPC?`. Then every client but the first is made active again, so the first is unambiguously the longest idle. The others must still answer afterwards. The client helper needs a way to wait until the server has closed it, not just an empty query. It also needs its local port, for the keepalive check.

Idle handling has two parts. Every connection should get keepalive, and `--idle-timeout` seconds without sending or reading should close a client with "idle for N s". To check keepalive without timing anything, I read the server side's row in /proc/net/tcp and poll until its timer column is 2. After the answer has been acknowledged, keepalive is the only timer that should remain. The command-line cases reject 604801 and 1.5 with "--idle-timeout takes whole seconds". StartServer grows a third argument so that options can follow `serve`.

A half-closed client is probably dropped with its pending answers today. I want everything it sent answered before the close, including a device query that has to wait its turn. A raw socket is the honest test of this: it sends the bytes, calls shutdown with SHUT_WR, and reads until EOF.

For floods, I want two loads and a third client that keeps being answered throughout:
- 16 MiB of empty lines from one client.
- A query flood from a raw socket that never reads.

The non-reader must be closed, with "sent on over its bound of 20 MiB" on standard error. I compare VmHWM against the starting VmRSS, allowing at most 96 MiB. A client that does read should instead get -363 "Input buffer overrun;more than 20 MiB held" queued. I exercise that with about 15 MiB and then 6 MiB of `*OPC?` behind a stalled query. After the stalled query's 9.91E37, both runs of answers must arrive in full. The -363 must come first, then the -240 from the stall, then "No error".

The interpreter side changes what several existing expectations mean. A failed numeric query now answers SCPI's not-a-number, 9.91E37, in its place. So the test with no generator present queries `PRES?` and expects that answer, then two -241 errors: the identity's reason and then the query's. An exception reply names its code, for example "Exception reply 4 (server device failure)". A silent generator's `*IDN?` answers firmware 0 and queues why. Lastly, I check the following against the generator's register:
- `*TRG` logs the same as TRIG.
- FREQ accepts HZ, KHZ, MIN, MAX and DEF.
- `FREQ? MAX;FREQ? DEF` answers "511.9921875;60".
- A V suffix gives -131.